The Safari host's main and the analysis host's main each carry their own copy of the standard-stream serving code: ignoring SIGPIPE, reading stdin, writing stdout, and mapping each outcome to a French stderr message and an exit status. The copies can drift apart. Both hosts should behave identically, with each message still naming its own program.

Today main in IridaneSafari, once it knows it is not handling a "--" registration argument, ignores SIGPIPE so a browser closing stdout makes the write fail instead of killing us. It wraps STDIN_FILENO and STDOUT_FILENO in FileDescriptorInput/FileDescriptorOutput and calls NativeMessagingHost::serve. It then switches on the outcome: endOfInput returns 0. truncatedInput and messageTooLarge print a French line prefixed "IridaneSafari" and return 1. outputFailed returns 1 silently. IridaneAnalyse repeats all of this word for word, with only the name changed.

I want that sequence in one place, inside the NativeMessagingHost namespace next to serve. It takes the program name as a string_view and the handler, and returns the exit status. Both mains then shrink to a single return. A helper that only maps the outcome would still leave SIGPIPE and the stream setup copied in each main, so the helper covers all of it. The shared source needs csignal and iostream. A test should check, per outcome, the exit status and that the stderr text carries the given name with the same wording as before. The registration path stays ahead of this call and keeps working as it does.